Tile-compressed FITS frames, the .fits.fz files that many capture programs save, are not read today. Such a file has an empty primary header, and the Rice-packed image sits in the first extension. The app should open one from disk or from memory and give the same two-dimensional frame, with the same band profile, as the uncompressed file. A truncated .fits.fz must be refused with the usual "damaged or incomplete" message (the Polish text "uszkodzony lub niepełny") and never read past its bytes. Users should not have to unpack these files by hand.

The FITS reader opens plain 2D frames, both through OpenMeasurement on a path and through ReadMeasurement on a byte array, and the existing tests check that doubles stay doubles. A .fits.fz file is laid out differently. Its primary HDU has no data, and the image is stored as a binary-table extension of Rice-compressed tiles. The reader presumably looks only at the primary data, so it finds nothing, or refuses the file, instead of locating the compressed extension. I still need to check exactly what happens now.

I'll teach the reader to notice when the primary HDU is empty and an extension declares a tile-compressed image. It then decodes the table's rows, one tile each, back into the full frame. After that the frame goes through the same path as an ordinary 2D image, so downstream code such as MeasurementProfile and IsTwoDimensional needs no changes. I'd rather decode Rice myself than pull in cfitsio. A full library dependency is heavy for one codec, and the existing reader works on memory buffers, which ReadMeasurement also needs. The tricky parts are the bounds. The heap offsets and lengths in each table row must be checked against the bytes actually present. So must the table size and the decompressed tile size against the declared image dimensions. Any overrun has to become the same "uszkodzony lub niepełny" error the other damage paths give, never a read past the buffer.

On the test side, the testing_support WriteFits2D helper needs a mode that writes the compressed form. It should be a third boolean argument that emits an empty primary plus a Rice-packed extension. That writer should produce a file smaller than the plain one, which is worth asserting so the test really exercises compression.

The test renders one spectrum and writes it both ways. It takes the profile along a fixed band from the plain file. It then requires that the packed file, opened from a path and read from its raw bytes, is two-dimensional and yields an identical profile. For damage, I cut the packed bytes in two places. One cut is a little past the two 2880-byte header blocks, inside the table. The other drops the last 500 bytes. Both cuts must fail with the damaged message.